This test file keeps its own copy of the main window's rack geometry: the toolbar height, column offsets and pitch, the add-panel width, and the helper that finds the "+ Mono"/"+ Stereo" buttons. It also reads window pixels by hand. Other tests need the same positions and the same pixel reading. These should live in one shared place, so that a layout change is fixed once and every test still clicks the right spot.

Right now this file defines toolbarHeight, rackLeft/rackTop, the column constants, addPanelWidth and an inline addButton(columnsBefore, stereo) near the top. Its pixelOf member captures a window through WindowCapture::ofWindow and returns "#RRGGBB", or an empty string when the capture fails or the point is outside the image. The shared test helper header already holds welcomePanelLayout for the welcome panel's places. The rack geometry and the pixel read belong next to it, so that other test files can use them without copying. I'll move the constants and addButton unchanged into a rackLayout namespace in that header. Here I'll add `using namespace rackLayout;` so the many existing references and the later column arithmetic keep compiling without prefixes. That is less churn than qualifying every use.

The pixel read becomes a free test::pixelOf(display, windowId, where) in the header with the same behaviour. The member here stays, with the same signature, and just forwards display.displayName(), so callers in this class don't change. I need to check that no other file still defines these names at namespace scope, because that would clash through the using-directive. The existing tests, which click add buttons and compare pixels, should pass unchanged. That confirms the numbers and the empty-string cases carried over exactly.